While a control tracks the pointer, every pass of its loop costs extra round trips to the X server. The pointer's button mapping is queried again on each pass, and the pending-destruction dispatch forces a full sync each time it runs. On a slow or remote display this makes dragging and pressing sluggish. The button mapping should be fetched once per connection and fetched again only when the server reports that the pointer mapping changed, so a swap of left and right buttons still takes effect. The destruction check inside tracking should not force a sync of its own.

Today `buttonMap` calls `XGetPointerMapping` on every call, and each call is a round trip. `readPendingEvents` always starts with `XSync` before draining the queue. All three dispatchers call it, `dispatchPendingDestruction` included, and that one is probably run on every pass of a tracking loop. The loop already queries the pointer, and those queries are round trips of their own, so syncing again there adds latency and buys nothing. Paint and general event dispatch still want the sync: it ensures a paint or press does not wait for the next idle by chance. So I give `readPendingEvents` a `roundTrip` flag. It is true for those two dispatchers and false for destruction.

For the map, I cache the first three logical buttons on `Connection` with a `buttonMapKnown` flag. A `MappingNotify` whose request is `MappingPointer` clears the flag. Any other request still calls `XRefreshKeyboardMapping`. That handling moves into one helper so that `readPendingEvents` and `buttonMap` treat the event the same way. The catch is that a mapping change may already be waiting unread. So `buttonMap` first calls `XEventsQueued` with `QueuedAfterReading`, which reads what has arrived without a round trip. It then pulls any `MappingNotify` out of the queue before deciding whether to query again.

A display that is not our connection's display cannot use the cache, so it is queried fresh and nothing is stored. `releaseDisplay` must clear `buttonMapKnown`, so a reopened connection asks again. Tests should check several things: repeated `buttonMap` calls query the server only once, a pointer-mapping change makes the next call see the swap, and a keyboard mapping change still refreshes the keymap. A destruction dispatch should issue no `XSync`.